Exporting a grouped grid to HTML breaks when the grid is narrower than its group indent: the export does not produce a whole, well-formed page. Even a very narrow grid should give a complete page with its group captions, like "Oggetto : BANCA", present.

When the builder works out column edges, it collects indent positions and band edges. It then sorts them, removes duplicates, and drops negative values, but it never compares them with the layout width. If the grid is narrower than a group indent, an edge lands beyond `look.layout.width()`. That opens a column that no band covers, and the table's structure stops lining up. The fix is to drop any edge greater than the width before sorting, ahead of the existing filter for negative values, so every column stays inside the grid. Clamping such edges to the width would also work, but the unique pass already merges duplicates, so removing them is simpler. An edge exactly at the width is kept.

In `groupRow`, the early return for `level >= columns` runs before `indents(row, 1, level)`. With so few columns, a deep group row therefore gets no indent cells and leaves its row unfilled. I move the indent call ahead of the check so the row is always filled, even when there is no room for the expand button. The test should rerun the grouped fixture at width 10 and check that the BANCA caption cell appears and that the file ends with `</HTML>`.